With "movestogo" in the go command, the engine can overrun its clock. It plans each move's hard stop as a multiple of the average share of the moves left. With two moves to go, that stop can fall past the whole remaining clock. With one to go, it can leave far too little margin. Any search extension, including the shallow search after an emergency restart, can also run past the clock. The engine must always stop with enough left over for its answer to arrive in time, at any time factor, with or without increment, while still spending a fair share per move.

Right now the hard limit for a move is about three times the average share of the moves still to play. Without movestogo the engine assumes a long game, so that share is small and three times it is harmless. With movestogo the share is the clock divided by only a few moves. With two to go, three times half the clock is 150 % of the clock. With one to go, the limit lands right at the clock's end with almost no margin. Nothing checks the result against the actual time left, and extensions such as the emergency-mode re-search only look at the soft and hard limits. So a late restart can keep the engine thinking beyond either.

I want an absolute bound: a ceiling on when the move must end. It is the clock less a twentieth of it, at least 50 ms, and less another 30 ms so the answer can reach the interface. The hard limit is clamped under this ceiling. With moves still to go, the ceiling is also held low enough that the rest of the period gives each remaining move at least a third of what this move may take, so one move cannot eat the period. For "go movetime", the fixed time less 50 ms is its own ceiling, so 5000 ms becomes 4.95 s. Without movestogo I keep the existing hard limit unchanged and only add the ceiling over it. Scaling the multiplier down for small movestogo is the obvious alternative, but it stays a guess relative to the clock. A bound tied to the clock itself holds for every combination.

The ceiling has to be enforced where the search decides to continue, not only where limits are set. In poll's emergency branch, the shallow search after a restart normally just sets stop_deepening and finishes its iteration. I will make it stop at the root once current_time passes move_start_time plus hard_time_ceiling, as long as iteration_has_best is set, so the best root move scored so far is played. Other extension paths still need a look to confirm they respect the ceiling too.

The edge cases are tiny clocks like 300 ms, where the 50 ms floor dominates, and extreme time factors of 50 and 20000. With an increment, the share grows but the ceiling must not. Clamping must not starve a move either. With at least a second on the clock, the hard limit should stay at or above half the clock for the last move before the control, and at or above the average share for the others. The node limit must also keep headroom over the node count.

The tests should sweep clock sizes, movestogo from 1 to 80, the three factors and both increments. For each one they check that the hard limit is at least zero and no more than the ceiling, and that the ceiling plus 30 ms stays before the deadline. They also check the one-third reserve for the rest of the period, the fair-share floor, and at least 20000 nodes of node-limit headroom. A second test pins the unchanged no-movestogo hard limits exactly, checks the ceiling against them, and checks the movetime ceiling.